The single-instance socket lands in the shared temporary folder whenever XDG_RUNTIME_DIR is unset or missing. Another user's process could already be listening at that predictable path, and requests would go to it, or its answers would be taken as ours. The instance handling should only ever talk to processes of the same user. When no place only this user can enter is available, the application should run without it rather than fail.

Today defaultSocketPath takes XDG_RUNTIME_DIR when it is set and exists. Otherwise it names a file "appId-uid.instance" directly in QDir::temp(). claim treats whoever answers there as the running instance, and send treats any answer as delivered. Nothing checks who owns the runtime folder, who created the temp path, or which user sits on the other end of the socket.

I want two guards. For the path, I'll accept XDG_RUNTIME_DIR only if lstat shows a real directory owned by getuid(). Otherwise I create a per-user folder in temp with mode 0700, or reuse an existing one of ours after narrowing it to 0700. If that folder is a link or belongs to someone else, I log a warning and return an empty path. claim then has to treat an empty path as "run on alone".

The path alone isn't enough, because the runtime folder could still be reached some other way. So both claim and send also read SO_PEERCRED through peerIsTrusted and accept only the trusted uid. A foreign peer counts as "not ours": claim runs on without a socket, and send reports false. Comparing against getuid() can't be exercised in tests, so I'll make the trusted id overridable for testing.

Tests should pin down three cases: with an overridden id, send fails and claim still returns true; a temp folder owned by another user yields an empty path; and a missing listener fails quickly instead of waiting out the time-out.